A remittance file can have a CLP before its first ST. That claim belongs to no 835 set and has no claim number. Today the remittance listing still gives it a row. From then on, row n no longer matches claim n, so Select and the batch writers pick the wrong claim and the summary counts it. The listing should leave such a claim out, so that rows and claims agree.

Today buildRemittanceListing walks the segment table. It starts a row at every CLP, and each row runs up to the next CLP. It checks only that the id is "CLP". A CLP sitting between GS and the first ST is therefore listed like any other claim. The packed row probably already records this case: its fileClaim is not positive when the CLP lies outside any set. The listing ignores that, and every later row is shifted against the claim numbers that Select and the writers use.

The simplest fix is to skip any CLP whose packedRow(k).fileClaim is not above zero, as if it were not a CLP at all. A stray CLP then neither opens a row nor closes the one before it. Its NM1 and other segments probably fold into the previous claim's span, if there is one. That trade-off is worth a look, but it seems better than renumbering claims. The comment on the loop should say why.

The test I want builds a file with CLP*STRAY before the ST and one real CLP inside the set. It should check that there is exactly one row, that the row starts with "JOHN DOE ", and that the summary line reads "1 claim  Billed = $1.00   Paid = $1.00". That last check shows the stray claim's 9s count in neither the billed nor the paid total.